In `file_update`, the set-up commands from `update_setup()` are installed as the engine's session commands. They write into the plan's context. Nothing ends that session when the function returns, so a later reconnect would run them again after the context is gone. The session should end, with the stop commands run, on every way out of the function, including a cancel.

Right now `file_update` takes `plan` from `manager.update_setup()` and hands its commands to `install_session_commands`. After that, nothing ends the session. The engine keeps the commands, so the next reconnect replays them into a context that no longer exists. I want a `type_erased_guard` declared right after `plan`. Guards are destroyed in reverse order, so this one runs before `plan` is destroyed. It also covers the early `return false` when installing fails, as well as exceptions. It calls `engine.run_stop_commands()`. The new engine test shows that this drops the start commands even when there are no stop commands, so a reconnect afterwards sends nothing.

A cancel has to still let the stop commands run. So the guard clears the interruption hook, runs the stop commands, and then puts back `target.token->make_hook()`. Exceptions are logged, not rethrown, because the guard runs during unwinding. The firmware task needs the same fix. There I'll pull its lambda out so that `stop_at_end` and a second guard after `update_setup()` both use it.